Calling DestroyWindow on a window that belongs to another process fails, but it does not report the right reason. Callers should be able to tell "this handle names a real window you may not destroy" (access denied) apart from "this handle is not a window" (invalid handle), as the Win32 contract expects.

Right now DestroyWindow resolves the handle with Lookup and returns FALSE when that yields nothing. A peer process's window is not in this thread's local table, so it falls into that early return, probably with whatever error Lookup leaves or none at all. I'll switch to Find for the local table and, on a miss, ask remote::Describe whether the handle names a live foreign window. If it does, the error is ERROR_ACCESS_DENIED, the same one the existing ownership check already uses for windows of other threads. Otherwise it is ERROR_INVALID_WINDOW_HANDLE. I still need to confirm that Find differs from Lookup only in how it reports a miss.

Separately, DropThreadWindows calls remote::Publish even when the thread owned no windows. I'll guard it with a check that `mine` is non-empty, so idle threads exiting don't republish an unchanged state. The test should destroy a peer's window, then expect FALSE, ERROR_ACCESS_DENIED, and IsWindow still true.